When the Trelk dialogue stops because a command file record cannot be used (too many or too few curves, a bad first/last residue pair, an unreadable number of curves, a control character), the message gives only the reason. It does not say which line of which file was wrong or what that line held. Users with long command files have to hunt for the culprit. Each such stop should print one line naming the command file, the line number and the record as written, or "end of file" when the file ends too early. A log file name longer than 20 characters should also be refused this way. The same line should appear in pandor.err, on standard error and on the screen.

Today a command file failure in the curves part of the dialogue reports the reason and nothing else. A curve count over the limit gives " Number of curves should not exceed 6", a bad residue pair gives "Error reading first & last residues in 1-st costruct", and a control byte gives " Control character in command file record: ..." without saying where. The number-of-curves read does append the command file name. The existing test only checks that pandor.err begins with the fatal header and contains the reason somewhere. So it would not notice a message cut short, a wrong line number, or the message never reaching stderr or the console.

The cause is that the reading layer does not keep enough context. The failing step knows its own text. Line numbers, blank lines that are skipped, and the raw record all belong to the command file reader. The old reads took a NamePart flag to decide whether the file name went into the message. I would rather not add that flag to each call site, or have every caller format its own suffix. I want the command file to build the suffix itself: " in command file run.cmd, line N: " followed by the record in quotes with control bytes escaped, or "end of file". A step that already ends in "in command file" gets only the name, the line and the record added. The construct and curve-count messages get the full phrase. The control-character refusal and the new check on file names longer than 20 characters go through the same path, so they read alike. The FatalPath buffer may still need to cut a long name. It should cut between UTF-8 letters and never inside one, which the other test files pin down.

There are edge cases to handle. The reported line must count skipped blank lines. In "a.log\n1\n\n0 0\r\n" the bad pair sits on line 4, not 3. A trailing carriage return belongs to the line ending and is not part of the record, so it is not shown. An embedded NUL must appear as \0 and a 0x01 byte as \x01, and the line must still be numbered correctly. When the file ends before the number of curves, the line number is the one that would have come next, and the record is "end of file". The count of 46 must be refused against the 45 slots, not the 55 the rule would allow.

Other call sites have to change as well. Every reader that passed NamePart needs updating. The run tests need new expected messages for angular units, fitting range, angular step, amplitudes file names over 30 characters, and the short fitting range. The test helper `curves` loses the unused empty answers argument, because the screen output is now captured separately.

The test should compare pandor.err and captured standard error exactly: the header line, then a space and the message, then a newline. That way the whole message is pinned down and the line cannot be cut. The console output only needs to end with the message, since the dialogue's earlier prompts come before it. Each case should also return exit status 1.